The notebook window reopens at the position it was stored at, even when that position lies off every current screen. This happens after a monitor is unplugged or a stored value is hand-edited. The learner can then neither see nor drag the window. It should always reopen where its top band is reachable.

Today NotebookForm::placeAt converts the stored twips to pixels and moves the window there with no check. Only the case where no place is stored gets centred on the owner. A stale position from a vanished screen therefore strands the window. I want a pure static on NotebookModel that takes the point, the window size and a list of screen rects. Keeping it off QScreen lets the test run GUI-less with made-up screens. The form gathers availableGeometry of the primary screen first, then of all screens, so the first rect is the fallback. The primary screen appears twice in the list, which does no harm.

The rule checks the grip band: the window's width and at most 30 pixels of its height. The position is kept if, on some screen, the visible part is at least min(width, 100) wide and the band is fully tall. Otherwise the point is clamped inside the first screen, with std::max guarding windows bigger than it. An empty list returns the point unchanged. The tests should pin down these cases: partly off the right with the top still reachable, a point on the second screen, far right, above the top, the band below the bottom, and the gap left of the first screen.